Several admin tools each carry their own copy of the code that reads the log-in password from standard input, and the copies have drifted apart. One of them, the reprint tool, says it reads without echo on a terminal, yet it never turns echo off, so the password shows on screen. Every tool should read the password the same way, hidden when input is a terminal.

Today this session tool has a local readPassword. It checks isatty on standard input and, on a terminal, clears ECHO with tcsetattr and prints "password: " to stderr. It then reads one line with getline, restores the terminal, drops a trailing '\r' and returns nullopt at end of input. The serve and report tools have near-identical copies that differ only in the prompt ("Password: " with an fflush, or a Thai prompt), in printing it whenever input is a terminal even if tcgetattr fails, and in checking whether tcsetattr succeeded before restoring. The reprint tool's copy prints a prompt but never hides input. The shared password input unit already has a readLine(hidden, prompt) that readNewPassword uses. So rather than fix four copies, I'll add a public readPassword(prompt) there that calls readLine with hidden set to isatty(STDIN_FILENO), and remove the local copies.

Because the prompt is now a parameter, each tool passes its own text. The report tool keeps its Thai prompt, and this tool's call site needs a prompt string too. That call still needs a look, since the old prompt was lowercase "password: ". Once the local function is gone, this file no longer needs termios.h or unistd.h. The serve tool probably still uses unistd for other calls, so only termios goes there. I should check that readLine also strips '\r' and returns nullopt at end of input, as the copies did. A test should feed the password through a pipe and confirm that log-in still works and that no prompt is written when input is not a terminal.